The test and benchmark helpers can only read a window's UTF-8 title, _NET_WM_NAME. A window that sets only the legacy WM_NAME looks untitled to them. They need to read the title a user actually sees: _NET_WM_NAME when it is set, otherwise WM_NAME.

Today Title reads _NET_WM_NAME and returns an empty string when the window has none. Clients that only set WM_NAME, which is often typed STRING or COMPOUND_TEXT rather than UTF8_STRING, are therefore invisible to any check that wants the displayed title. I don't want to change Title itself. FindViewableWindow and other callers probably rely on its exact semantics. So I'll factor out a generic reader for a property of 8-bit items that accepts any type. It requests AnyPropertyType and counts the property as present only when the returned type is nonzero, the format is 8 and data is non-null. It reports presence through its bool return, separately from the value, so that a set-but-empty _NET_WM_NAME still takes precedence over WM_NAME. It must also free data even when the format doesn't match. Its length argument is capped at 4096 (XGetWindowProperty counts it in 32-bit units), which covers any real title.

ShownTitle then tries _NET_WM_NAME and falls back to XA_WM_NAME. The header needs both declarations, and its comment should mention the benchmark. Tests should cover four cases: a window with only WM_NAME, one with both properties (the _NET name wins), one with an empty _NET_WM_NAME, and one with neither (an empty string is returned).